The converter always turns the whole EDF recording into a WAV file. Today nothing lets the user convert only part of a long recording, and nothing lets them see or hear the signal before converting. For multi-hour recordings this wastes time and produces files far larger than needed. The user wants two things. First, a way to give a start and a length, as seconds or h:mm:ss, with empty boxes meaning the whole recording. Second, a way to look at the chosen channels, pick a stretch there and hear it with the current settings. The preview should be available from a button and from a menu once a file is open.

At present the main window's header declares the EDF and WAV controls, the channel, stereo, filter and frequency controls, and a button strip holding Convert and Cancel. The only menu is Help, with Help and About. The conversion runs over the entire file. There is no notion of a sub-range and no way to inspect the signal before writing the WAV. Both features need new state and new controls on the form.

For the range, I add two line edits next to the other details, EdtWindowStart and EdtWindowLength, and a TimeWindow() accessor. It returns std::optional<TTimeWindow>, with the reason for failure in an optional QString. That gives three distinct outcomes. Empty boxes mean all of the recording. Text that is not a time, or a window outside the recording, gives nullopt with a reason the UI can display. Parsing probably belongs in a separate TimeWindow.h unit, so it can be tested without the form. I also pull the run's parameters into CurrentSettings(wavFile) and the channel choice into ChosenSignals(). Convert and the preview can then build ConversionSettings the same way rather than each reading controls on its own.

For the preview, I forward-declare a TFrmPreview child window and create it lazily on first use. m_PreviewFileName records which recording it shows, and UpdatePreview() keeps it in step when the file or channels change. I considered a separate playback path that bypasses the converter. PlaybackSound instead runs the real conversion for the selected window into a temporary file, reads the WAV bytes back and removes the file. That way what the user hears is exactly what Convert would produce, filter and replay frequency included.

The preview should also be able to push its selection back into the boxes through SetTimeWindowBoxes. That write fires the boxes' change handler, EdtWindowChange, which could react to it as if the user had typed. m_SettingWindowBoxes guards against that. The Preview button and the View menu's Preview item start disabled and need enabling once a file is open. The tab order gains the new boxes and BtnPreview. While I'm in the header, I switch `slots` to Q_SLOTS so it builds with Qt keywords disabled.

Tests should pin down the new form state. The two boxes are empty and enabled, and Preview is disabled with the text "Preview". The menu bar now holds exactly two menus, View then Help. View contains only MnuPreview, which starts disabled. The time parsing deserves its own tests for seconds, h:mm:ss, empty input, and windows that run past the recording's end.